Windows built on the common window base look for their images and files in the program's own installation directory. A class now has a shared working folder that the teacher or technician chooses. The windows should use that data folder instead, so that the shared class setup and its files apply everywhere, not just where the executable sits.

Right now the constructor of FenetreEfficaceBase sets dossierImages_ to QCoreApplication::applicationDirPath(). That ties every window to the executable's directory. It made sense when data lived next to the program. Now a class folder can be chosen on the command line or at startup, and the process may move into it, so the windows have to follow the same idea of where data lives. The folder logic is being gathered in the dossiers module, so I take the path from Dossiers::donnees() rather than working it out again here. That keeps a single rule for every caller.

I need to check what Dossiers::donnees() returns before the class folder is entered. Windows can open without the class-folder startup, and I don't yet know what the function gives in that case.

The include of QCoreApplication is probably no longer needed here, so I drop it and add shell/dossiers.h. A test could build a window after switching folders and confirm that its images come from the data folder.